The PDFs that the print command writes are larger than they need to be. A long run of labels can make a file big enough to be slow to keep, send or spool, even though every page is simple text and lines. I want these PDFs to be smaller by default, with no change to how they look. I also want an opt-in option for users who can wait longer in return for a file that is smaller still. That option only makes sense for PDF output, whether written to a file or sent to a laser or driver-4 printer. Asking for it with PNG or raw output should be a usage error.

Today, `Run` builds a plain `QtDrawnOutput` with no say over how its pages are compressed. The PDF path draws each label's texts and lines straight through `QPainterCanvas`. The PDF engine then writes every text with its own graphics state and text object, and every line as its own path, so a sheet of labels turns into a great many small objects. Nothing limits which fonts Qt considers either, so a PDF run can reach into the whole system font database when the labels only use a few faces.

I'll attack the size in three places. First, the PDF pages turn on joining in the canvas, so a label's consecutive texts in one font become one glyph run and its lines become one path. This costs nothing at the command line and is always on for PDFs, and the canvas has to be flushed after each page. Second, before the first text is measured, the run restricts Qt to the four faces the layout uses: project, caption, value and number. I only do this for drawn PDF or printer output. PNG pages keep the fonts' rendering as the system configures it, so the restriction is skipped for them. Third, I add a `--compact` flag that picks `PdfCompression::Compact` over `Fast`. The help text warns that it is slower and says it gives about a tenth smaller output. I keep it opt-in rather than making it the default because the extra work slows every run, and most users care more about speed.

The flag has to be refused where it cannot apply. If the run is raw or `--png` is given, it returns a usage error saying it needs `--pdf`, or `--printer` with a laser sheet or driver 4. That matches how `--one-job` and `--wait` already report mismatches. I use `disable_flag_override` so `--compact=false` style forms are not accepted. The usage line in the registrar also has to list `[--compact]`.

Beyond this file, `PrintToPdf` and `PrintPdfToStream` need a compression parameter that defaults to `Fast`, applied through a scope around the writer. `QtDrawnOutput` needs a constructor that takes the level and passes it on. I still need to check how the printer path reaches `PrintPdfToStream`.

Tests should pin down several things. A `--compact` PDF must be no larger than the default one. The `--png` and raw combinations must give usage errors. Most importantly, joining and the font restriction must not change what is drawn. Rasterising the default and compact PDFs page by page with `PdfPagesToPng` at a fixed dpi should give byte-identical PNGs. Ideally the same holds against a run with joining off, though I may only be able to compare within the new code. Clipped text at a cell edge, a label mixing fonts, and a multi-page run are the cases most likely to expose a held run that was not flushed.